Exporting to a typical export disk such as exFAT can fail late, or leave the disk short of files. Today the name checks only fold letter case for a few scripts. The file system itself is never asked, so a name it refuses, one that is too long, or two names it stores as one file turn up only after audio has been read and some files may already be replaced. The export should find such names before it reads or touches anything. Folding should follow Unicode's simple case folding. A failed final flush of the folder should be reported clearly, since the files are already in place by then.

Today run_export_jobs checks the cards' seeks, then looks for duplicate names using a local fold_case/case_key. That folding covers only Basic Latin, Latin‑1, Latin Extended‑A, Greek and Cyrillic capitals, so pairs like "Ǆ"/"ǆ", Kelvin sign against "k", or final sigma are treated as different names. Even with complete folding, the file system gets the last word: exFAT refuses ":", a name can run past the length limit, and some file systems merge names in ways I cannot predict. These cases show up only when a writer creates its file, after reading has started.

I want to move to Unicode simple case folding, shared from a casefold module as utf8::case_key. The check for digit-only names can use the same key. After the duplicate check, and before any audio is read, I will try every planned name on the output folder in job order. The errors need to be distinct. EINVAL, ENAMETOOLONG and EILSEQ mean the name itself is refused. So does ENOENT when the folder still exists, which is probably how FUSE file systems answer for a name they cannot store. Any other error means the folder refuses new files, and that gets the writer's "Failed to create output file" message. Two names that the file system files as one become "Duplicate output file name" again.

The renames still happen one after another, but the folder is flushed once at the end. A failed flush then becomes its own error saying every file is in place, so FinishedFile needs is_in_place and a commit contract that separates a failed rename from a failed close or flush. The tests should cover extra case pairs ("ß"/"SS"/"s" and "Ÿ"/"Ź"/"y" must stay apart), a 256-byte name refused with the folder unchanged, and an exFAT volume. The tests should also use a deadline so that a hang fails fast.